The receipts window, like the commission and stock-adjustment dialogs, builds its own frame by hand: tool bar, title panel, main area and a status bar carrying the record counter. Each window repeats the same dozen lines. In the receipts window, the editing, posting and cancelling actions also each repeat the same guard. That guard refreshes the list whether the change goes through or is refused because another workstation changed the document in the meantime. I want this duplication gone, so these windows keep looking and behaving exactly as now and a future fix lands in one place.

In the Tfrm_Bevet constructor I create a QStatusBar without a size grip and put the counter label from SzamlaloCimke into it. Then I stack the top tool bar, the title panel, the splitter (stretch 1) and the status bar in a zero-margin, zero-spacing QVBoxLayout. Tfrm_Jutalek and Tfrm_KeszletModosit do the same with their grid as the middle part. So I'm moving this into a shared helper, AblakElrendez, in the common widget file next to SzamlaloCimke and KeresoCimPanel. It takes the dialog, the tool bar, the title widget and the middle widget and returns the counter label, which each window stores in m_szamlalo. The middle parameter is a plain QWidget, so a splitter and a table view both fit. The ownership and layout order stay as they were. With this, the receipts file no longer needs QStatusBar, and the other two no longer need QVBoxLayout either. The shared file then has to include QDialog, QStatusBar and QVBoxLayout, and the header needs a QDialog forward declaration.

The second duplication is in szerkesztes, konyveles and sztorno. Each wraps the document call (BizonylatUgyfel, BizonylatKonyvel, BizonylatSztorno) in a try. On any exception it calls frissit(m) and rethrows; on success it calls frissit(m) afterwards. I'm making this a member template, frissitve, that takes the position to make current and a callable. A template rather than std::function is fine since it's private and only instantiated in this file. Its definition sits before its first use, so the in-class declaration is enough. The early frissit(m) in konyveles, taken before the posting call, stays as it is. The rethrow matters: the lambdas installed through HibaKezel in the constructor still show the refusal to the user. So frissitve must not swallow the exception, only refresh on the way out. The comment about another workstation goes with it.

I'm not using a scope guard or RAII refresh. frissit could itself throw during unwinding, and the explicit catch-and-rethrow keeps the current ordering obvious. The two other dialogs also get RacsHelyez and SzerkesztoMentes for their identical grid-positioning and pending-edit commit code. That belongs to the same cleanup, and each caller keeps the row-bounds check it had.

Tests should pin down behaviour that must not change. The receipts window shows the counter in a status bar at the bottom, with the splitter taking the spare height. A refused posting or cancel still refreshes the list at the same row and still surfaces the error. A successful one refreshes exactly once.